The acceleration time and distance result tabs (manual and the other variant) show a caption on their result label and a no-acceleration or warning sentence, but the show step reports none of this back. I want each tab's show step to return the texts it leaves on screen, so they can be checked or compared without reading the widgets.

Today postRun shows the built line on the label, posts each series' rows, ends a faulting series silently, stops at the first series whose limit is reached, and otherwise finishes by raising the run's end failure. It returns nothing, so the manual TabSheet14Show and TabSheet15Show cannot report the caption left on the label. The same applies to writeRunSeries for the other tabs. I want postRun to give back the label's final text. Both exits need to do this: the early return when a limit is reached, and the normal end after raiseFailure. Reading label->text() at each exit is simpler than keeping a second copy of the caption in sync.

The callers then collect what they show into a FieldValues and return it. That means the install lambdas must return TabSheet14Show's and TabSheet15Show's results instead of dropping them. The no-acceleration sentence goes into the same FieldValues before it is shown, so the shown text and the reported text come from one value. Tests should check two cases. When a limit cuts the run short, the caption returned is the one from the last posted series. When no limit is hit, the caption is whatever remains after all series. A test should also check that the no-acceleration sentence matches the label.